The tax invoice summary is missing a line. When the net is rounded, the printed Taxable Value plus Total Tax no longer adds up to the Grand Total, and the reader cannot see why. The rounding should be printed between the tax and the Grand Total, signed with + or -, so the figures add up to the paisa. When nothing is rounded the layout should stay as it is.

Separately, the "Authorised Signatory" line sits below the border, which runs at 10 mm. It should sit inside the border, descenders included, like every other piece of text.

At present the summary block prints Total Tax at s − 25 and "Grand Total: INR" with the net at s − 30. The GST analysis starts at min(leftEnd_, s − 30) − 6. The page break before the summary reserves 78 + 5·keys below t − 10. Nothing shows the difference between the net and taxable value plus total tax. So when the net has been rounded, say 1000 + 179.60 printed against 1180.00, the summary's own arithmetic fails on paper. The footer also places "Authorised Signatory" at 8 mm. The test helper expectInsideBorder grants that one string an exception, allowing y ≥ 8 instead of ≥ 10.

I want the round-off computed in paise: to_paise(net) − to_paise(taxable) − to_paise(totalTax). Working in paise means tiny floating differences such as 179.99 cannot produce a spurious or missing line. When it is nonzero, I print "Round Off: " with an explicit sign and the absolute value at s − 30 in Helvetica 8. The Grand Total then drops 5 mm to s − 35. One could instead fold the rounding into the tax figure, or always print a zero round-off line. Folding it in would misstate the tax. A permanent zero line would change every existing layout and test. So the line appears only when needed.

The drop has to travel. Whatever moves the Grand Total must also move the analysis start, and it must count in the page-break reserve. Otherwise a rounded invoice could push the analysis into the floor. I'll centralise this as a summaryEnd(s) and a roundOffDrop() on GstBlocks, used by amountAndSummary, summary() and analysis(). One snag: the text helper sets the font, and the old code relied on Helvetica Bold still being current from Total Tax. So I must reset to bold 8 before drawing the Grand Total.

For the signature, I move it to y = 12. Rather than keep a special case, I tighten expectInsideBorder for everything. The baseline minus the descender, taken as 0.207 of the size in points converted to mm, must be at least 10. At 8 pt that is about 0.58 mm, so 12 passes comfortably. Other text near the floor, such as "Branch:" at 18, is also fine. A similar helper elsewhere in the tests carries the same old exception and needs the same change.

The layout test's expected row for the signature changes to y 12. The amount-in-words test uses figures whose net is probably rounded, because its Grand Total assertion at y 143 has to become 138. I'll add an ASSERT_NE first so a misplaced line fails cleanly rather than dereferencing null.

The new test should pin down four cases:
- no rounding, where no Round Off line appears, the Grand Total is at 143 and the analysis at 137;
- a positive round-off, "+0.40";
- a negative one, "-0.45";
- the one-paisa case, "+0.01".

In each rounded case I want to check that the line sits at (115, 143) in Helvetica 8, the Grand Total sits at 138 in bold, and the analysis heading sits at 132. I also want to check that Taxable Value plus Total Tax plus Round Off, parsed back from the printed strings in paise, equals the printed Grand Total. Each case should end with the border check.